The messages screen keeps polling the inbox and the open conversation every few seconds from its first appearance until it is destroyed, even while another screen is in front. It should poll only while it is actually shown, stop when it is hidden, and resume when it comes back. Any inbox reload triggered by a send should still finish after the screen has gone. The profile lookup for a new message should also go through the inbox rather than the API directly. The screen should end up a thin view over its stores, which are easier to test.

Today MessagesView runs both polls itself. pollInbox and pollConversation are static coroutines holding a QPointer to the view. They reschedule through m_clock.schedule and keep call-off handles. The conversation poll uses a generation counter, so a change of selection orphans the running tick. settleReadReceipt applies the fetched thread to the inbox row and marks it read. showEvent sets m_started once, and nothing ever clears it. The only thing that stops the loops is the destructor bumping the generation and calling the call-offs. So a hidden screen keeps hitting the network every pollInterval.

The cause is that the loop lives in the widget, tied to construction and destruction rather than visibility. I want the stores to own their loops. MessagesInboxStore and DMConversationStore each take the clock and expose run and stop. The view then only decides when they run: on a non-spontaneous show it starts the inbox and restarts the conversation poll, and on a non-spontaneous hide it stops both. I skip spontaneous events so minimizing or restoring the window does not restart anything. I swap m_started for m_shown, which goes back to false on hide, so the next show starts the polls again. restartConversationPoll becomes: stop the conversation store, and only if the screen is shown and a thread is selected, sync the blocked flag and run the store for that thread and the viewer id. This replaces the generation bookkeeping, because stop on the store does that job.

Settling read receipts moves into the conversation store too. The view still owns the blocked check and the inbox, so the store emits settling with a thread id. The view syncs the blocked state and, unless the thread is blocked, applies the store's thread to the inbox row. It only does this when the store's thread id matches the id it was given, so a stale settle cannot overwrite another row. readReceiptTaken clears the unread mark on the inbox row. Signals keep the two stores unaware of each other.

The inbox becomes Outliving<MessagesInboxStore> like the conversation store, rather than a child QObject. That lets afterSent and lookUpComposePerson take a keep() of it. A reload after a send then finishes even if the screen closed meanwhile. The view is still checked through its QPointer before touching any widget. The profile lookup goes through inbox->person, which returns an optional. That drops the direct MessagesAPI include and its exception catching here. The Superseded and OwnerGone catches go away from the view too; I'll probably need to confirm the store methods absorb those. In the destructor I stop both stores and disconnect them from this. A kept store may outlive the view, and it must not signal into a dead widget.

Alongside this, the header pulls in MessagesInboxStore.h so pollInterval can alias MessagesInboxStore::pollInterval instead of repeating 5 s. I also rename the object names to a dm prefix to match the sheets. Tests that look up messagesView, messagesDetail, messagesCompose or messagesPlaceholder need updating. The new-message and profile sheets are moving to stores of their own as well.

Tests should pin a few things down. No fetch should go out while the view is hidden, and polling should resume after it is shown again. A spontaneous hide should leave polling running. Changing the selection should restart only the conversation poll. A blocked thread's inbox row should not be overwritten on settle. A taken read receipt should clear unread. A send whose sheet outlives the view should still reload the inbox without touching the view.